PCX is listed among the supported formats, but it is only a placeholder entry and cannot actually be read or written. I want real PCX support for palette images at 2, 16 and 256 colours, covered by the round-trip tests like BMP and TGA.

Right now PCX in the format table is one of the IFD_PLACEHOLDER entries. It has a name and the IFF_TYPE_PCX magic "PCX.", but its remaining fields are zero or empty, so nothing decodes or encodes it. I am replacing it with a real IfdPcxFormat declared in the header next to the BMP and TGA formats, and putting it in the same slot in IfdFormats so the table order does not change. That format needs its own implementation file, and it has to be added to the build. I am keeping the scope to palette modes because 1-bit, 4-bit and 8-bit indexed images are what PCX handles most naturally, and they match the palette depths the BMP tests already use.

For testing, I add pcx entries to kRoundTrips at palette sizes 2, 16 and 256. The odd 37×23 dimensions matter a lot here. PCX scanlines are padded to an even byte count per plane, and the RLE runs must not carry over between rows. Both are easy to get wrong at odd widths. The tests should also confirm that the palette comes back intact, including the 16-colour header palette compared with the trailing 256-colour palette.